Large documents hold many lines, and each line holds many pieces, so the per-line and per-piece bookkeeping adds up to a lot of memory. Each piece carries padding around its small flags. Each line keeps a separate scale for its ascent cache and for its height cache. The paragraph's list of lines can keep spare room after composing. Please shrink this bookkeeping without changing layout or drawing results, and keep the cached metrics correct when the scale changes.

A `Piece` today holds a pointer, `first` and `count` as 32-bit ints, two mutable floats for the width cache, and then the `own` and `trimmed` bools at the end. Those two bools probably cost a full padded slot. The character count never comes near 2^31. I can make `count` a 30-bit signed field and pack `own` and `trimmed` as one-bit fields in the same word. A 30-bit signed field tops out at 2^29−1, and I will record that limit in a comment; that many characters is about a gigabyte of text. Bit-fields with default initializers need C++20. Also, nothing can take the address of `count` or bind a non-const reference to it, so every use of `count`, `own` and `trimmed` still needs a look, along with any place that could store a value past the limit.

Lines cache `ascent` at `ascentScale` and `height` at `heightScale`, and each getter checks only its own scale. I will merge these into one `metricsScale`, with a private helper that drops both caches whenever a different scale is asked for. The other option is to keep both scales and only shave padding, but callers almost certainly ask for both metrics at the same scale. The cost is that alternating between two scales now recomputes both values each time. The gain is that neither value can be stale once the scale moves.

Lines are added to a paragraph one at a time, so the vector probably ends with spare capacity. Shrinking it at the end of `composeLines` releases that room. Tests should check three things. A piece's `count`, `own` and `trimmed` must survive round trips near the upper limit. Ascent and height must be correct when asked at one scale, then at another, then at the first again. Composed output must not change.